The trend chart joins the readings on either side of a poll that returned no value, as though the device had answered. This happens in single-unit, multi-unit and program modes, so an outage looks like continuous data. The line should break wherever a poll produced no reading, so users can see where the data is missing. Exports should not change.

Right now wireTrend links each monitor's readingShown, and the runner's, to the matching TrendModel slot. Nothing goes to the model when a poll misses, so it only sees the next good reading and draws straight across the gap. The three sources already emit readingMissed. I give the model a missed slot per mode that records a NaN sample at the current time for the right unit, which makes the plot break there. These sit next to the existing reading slots, and each one checks that the model is in the matching mode. Doing this in the model keeps the history as the single source of truth. Having the view guess gaps from timing would be fragile. The header comment says no export carries the NaN sample, so that still needs checking in the export path.

Wiring is direct for the single and program signals. MultiUnitMonitor::readingMissed carries a unit and a QString, probably a reason, which the model does not need. A lambda that forwards only the unit handles that. I keep the model as the context object so the connection goes away with it. Tests should check four things. A miss in each mode adds a NaN point to the right unit. A miss in the wrong mode, or for an unknown unit, is ignored. Single and program modes with no units ignore misses too.